When no program on the system can open the browser help page, choosing browser help does nothing, with no message at all. The same silence follows when release notes or a web link in the help viewer cannot be opened. The user should get an error message saying the file or link could not be opened and why.

Right now Window1::_BrowserHelp_Action builds the path to kHelpHomePage under Globals.appHelpFolder and passes it to platform::desktop().openUrl. It ignores the return value. The old comment relies on the browser to report a missing page, and that works only if a browser starts. Desktop::openUrl returns false when the system reports that nothing opened the address. In that case the user sees nothing. The fix is to check that result and show a message box through platform::notifier().

The message text should live next to Desktop as cannotOpenFileAlert and cannotOpenLinkAlert, not be written out in each caller. The same failure also needs handling in the release notes opener and in HelpViewer::followLink. The errors help page test has to quote the new messages, and its failure-word list should probably match "no program". The alert names the file by kHelpHomePage, not by the full path. The action still returns false. A test should set the fake desktop to fail and check that exactly one message is shown, with its text.